The variant-conversion fuzz harness traps on valid OLE dates. It checks a date's round trip through SYSTEMTIME by comparing numbers. A date between -1 and 0 comes back as a different number even though it names the same moment, so the fuzzer reports crashes that are not bugs. The check should flag only round trips that change the moment a date names.

Today, when the input has at least sizeof(double) bytes, VariantTextFuzzOne reads them as an OLE date and converts it with VariantTimeToSystemTime. If that succeeds, it converts back with SystemTimeToVariantTime and traps if that fails or if the two doubles differ by more than a second, measured as fabs(again - date) * 86400.0 > 1.0. Between -1 and 0, OLE dates are not linear: the fraction gives the time of day measured from day zero, so -0.25 and 0.25 name the same moment. The return conversion produces the positive form, which can sit up to nearly two days from the input number. That is correct behaviour, and the harness traps on it anyway.

Widening the tolerance would hide real drift elsewhere, and special-casing the -1..0 range by hand would duplicate the library's own rules. Instead I compare moments: convert the returned double into a second SYSTEMTIME and memcmp it against the first, trapping if either conversion fails or the structs differ. Zero-initialising both structs keeps memcmp meaningful. The header comment and an inline note should explain why the moment is compared, not the number. A test should pin down that a date like -0.25 no longer traps, while a normal positive date still passes.